The cursor and icon that the window class gets from the window settings call are not pinned down by tests. I want it confirmed that a known cursor code such as the arrow or help cursor, and the generic icon code, give the class a cursor and an icon. Unknown codes, a file code with no file name, or a file that cannot be loaded should give none, and registration should still succeed without an error. The settings call made before any GL context exists must also leave the object list untouched.

OGLWINDOWSETTING takes a cursor code, a cursor file, an icon code and an icon file, and WINDOWREGISTER then registers the "GLWindow" class. What matters to users is the cursor and icon handles that end up on that class, and how bad input is handled. Nothing in this test file checks them today. I want a table of cases that reads the class back through tvxp::get_class_info and prints whether the cursor and the icon are non-zero, next to the registration result.

The cases cover the supported cursors ARROW and HELP with the GENERIC icon, which should give both handles. A zero cursor code with icon code 3 should give neither. An unknown cursor code 17 should give no cursor but still the generic icon. FILECURSOR with an empty file name should give no cursor. FILECURSOR and FILEICON pointing at a nonexistent path should give neither. In every case the registration must still report success, which is why the expected output always starts with "registered 1". Class registration is probably process-wide state, so each case runs inside EXPECT_EXIT in its own child process and exits with code 0. The test matches the output on stderr and uses SCOPED_TRACE so a failure names the expected output of the case. It needs a display, so it is guarded by TVX_REQUIRE_DISPLAY.

I also want a cheap test that needs no display. Calling the settings function before any context exists must not create a display list, so OBJNULL stays 0. The check runs in process and needs no EXPECT_EXIT. If the implementation differs from either expectation, the code that maps cursor and icon codes still needs a look.